Copying kept rows from the source into a new file during a repair is slow: today the rows cross one call per row and per field, and a year's copy takes about twice as long as it should. I want rows to move in bulk inside the database engine. The source must still only be read, the connection writing the new file must still be unable to reach any other file, and an odd file name must not change how it is opened. If the source cannot be opened this way, the repair should stop cleanly with a plain reason.

The guard authorizer now refuses ATTACH and DETACH outright and denies any action whose schema is not main. That matches the rule that the destination connection touches only the new file, but it also means the engine cannot read the source itself. Every row has to be fetched from the source connection and bound into an insert on the destination, which is where the time goes. An INSERT … SELECT across an attached schema lets one statement carry many rows.

I will open this door narrowly instead of dropping the attach ban. A new `source` field on `Guard` holds the exact string ATTACH must pass. ATTACH is allowed only in the Fill phase, only when `source` is set, and only when arg1 equals it byte for byte. DETACH is allowed only for the schema named "source". While filling, anything outside main is allowed only if it is READ or SELECT on that schema. The string is a read-only URI: every byte except letters, digits and "/._-~" is percent-escaped, and "?mode=ro" is appended. That way a '?', '#' or '%' in a path cannot add URI parameters. The destination must be opened with SQLITE_OPEN_URI for the URI to count. guardConnection still sets SQLITE_LIMIT_ATTACHED to 0, so the attach step probably has to raise that limit while it runs. That still needs a look. The pragmas now name main explicitly, so they cannot touch the attached file.

If the attach fails, build returns nothing and the repair reports that the source could not be attached for reading. The work file is cleaned up as usual. The source is detached after COMMIT. Tests should keep covering the current sources. I will add one whose dates are out of rowid order, so the kept rows are found through the index and lie far apart rather than in one stretch of rowids.